If the device links up while the main window is still being constructed, the language texts do not exist yet. The "link up" info message is then silently skipped. The user should still see that message once the texts are available, without losing the link-up state.

Today LinkUp sets DeviceOk, stops NoLinkUpTimer and PollingTimer, and shows the link-up info only when Lang is not null. In the constructor, Lang is created after CreateSharedControlFrames. A link-up that lands before that point therefore just drops its message. I could move the Lang creation earlier, but that probably reorders splash steps and other setup, so I'd rather not. Instead, LinkUp records whether Lang was missing in a pending flag and calls a small helper. The helper returns early while Lang is null, and otherwise clears the flag and shows the info. Right after Lang is constructed, the constructor checks the flag and calls the helper.

The flag lives as a member defaulting to false, declared in the header alongside the new helper. Later link-ups with Lang present behave exactly as before: the flag is reset to false and the message shows at once. RestartTestView still runs on every link-up regardless. A test should pin down two cases. A link-up before Lang exists must show the message exactly once when Lang appears. A link-up afterwards must not leave the flag set.